A mistyped value for one of the newer NTRIP settings is silently misread today. A stall timeout of "60s", a baseline written with a comma or a unit, or a nearest flag of "yes" can quietly turn a limit off or set a nonsense value, and nothing in the log says so. For MOD_NTRIP_STALL_TIMEOUT, NEAREST, MAX_BASELINE, SWITCH_MARGIN, FAILOVER_AFTER and NOFIX_TIMEOUT, a value the daemon cannot use should fall back to its default. The daemon should say so once at start-up, naming the key, the value and what it uses instead. Values far outside any sensible range should be treated the same way.

Right now settings_get_uint_or returns the fallback only when the value is empty, and otherwise hands the text to settings_get_uint. That means junk is turned into whatever settings_get_uint makes of it. settings_get_double_or uses strtod and quietly falls back when there is trailing text or the result is not finite or is negative. So "1e3" passes there, and "5 km" becomes the default with no trace. MOD_NTRIP_NEAREST and MOD_NTRIP_NOFIX_TIMEOUT don't go through the _or helpers at all. Nothing in this path logs anything. A user who writes a typo on a router has no way to learn that their baseline limit is now 0, which means off.

I want the rule to be narrow and explicit. After trimming spaces and tabs, an integer must be only digits, and a decimal must be digits with at most one point. A decimal may not start with the point. No sign, exponent, comma, unit or "nan" is allowed. I check the characters myself rather than leaning on strtoul or strtod end pointers. Those functions accept a leading minus, and strtoul wraps it to a large unsigned value. They accept exponents and skip leading blanks, which are exactly the lenient readings I want to refuse. Once the text is known to be plain, I can call strtoull or strtod on it. I cap the integer at 10 digits and the decimal at 30 digits so the conversion stays well inside range before the bounds check.

Each key gets a range, so the helpers take low and high, or only high for the double, since its low is 0. A day, 86400 s, is the longest time for the stall and no-fix timeouts. Half the earth's circumference, 20040 km, is the longest distance for the baseline and the switch margin. NEAREST is 0 or 1, so "2" no longer counts as on. FAILOVER_AFTER runs from 1 to 1000, because failing over after zero failures makes no sense. NEAREST and NOFIX_TIMEOUT move onto the _or helper with a fallback of 0, which keeps their meaning of "off" when they are absent. The older keys read with settings_get_uint or settings_get_str stay as they are.

Rejection goes through one small function that calls log_warning with the key, the trimmed value and the fallback printed with %g. Loading happens once at start-up, so the message appears once. That means adding the common log header here. A missing key, an empty value or a value of only blanks still falls back without a message, because routers whose web interface doesn't know the key send nothing. The header comment and declarations in the internal settings header change with the new signatures. I should check that no other caller of the old three-argument forms remains.

Edge cases to keep in mind: "5." is accepted as 5 and ".5" is refused. Surrounding blanks are trimmed before the checks. A value at exactly low or high is accepted. Any non-digit, non-point character forces the decimal path to refuse the value. strtod's handling of the decimal point may depend on locale, which probably isn't changed in this daemon, but it is worth a look.

A test should pin down the following. An empty value or a missing key gives the fallback with no log line. " 30 " reads as 30. "60s", "-1", "1e3", ".5", "1,5" and "nan" each give the fallback and one warning naming the key. The bounds are inclusive, so 86400 passes and 86401 does not. NEAREST "2" gives 0, FAILOVER_AFTER "0" gives 3, and MAX_BASELINE "20040" passes while "20041" falls back.